When the desktop switches between light and dark while the app is running, an app set to follow the system theme keeps its old look until restart. It should follow the change live, with every window updating. The test host also needs a way to simulate such a switch, so that this behaviour can be tested.

Today the system preference is resolved only once at startup, by reading one window's reported system theme. The GTK host asks the portal or the GTK theme name each time it is queried, but nothing tells the app when the desktop changes. The host is gaining a way to register listeners that run on a system theme change, so the app can re-resolve its appearance when that happens. This fake host is the test double, so it must implement the new listener registration. It also needs a way to trigger a change: set every window's system_theme to the new value, then run the listeners one after another, as the real host does.

I copy the listener list while holding mutex_ and call the listeners after the lock is released. A listener will probably call back into the host, through window_system_theme or set_app_theme, which take the same mutex, so calling under the lock would deadlock. Passing a nullopt theme should be allowed too, meaning no system theme is reported. Tests should check that switching to light updates the stored mode and palette, that windows get the new appearance, and that a user preference other than "system" is left alone.